The road test file defines a short, generic file-scope constant named `LEAD` for the lead the road is built with. Other test files use equally generic names, such as `RATE` in the player tests, so the tests are fragile: if test sources end up compiled together, or a header starts declaring a name like that, the build breaks or a test silently picks up the wrong value. I want the road test's lead constant to have a name that clearly belongs to the road tests and cannot clash, with the tests checking exactly what they check today.

The road fixture builds its `MidiRoad` with a clock whose played count is `NOW` and a lead of `LEAD` (256). Three places then check that events arrive at frame `NOW + LEAD`: the helper that drains the key take, the per-message test, and the test for letting go of held keys. The constant sits at file scope next to `NOW`. A name as generic as `LEAD` is likely to collide with another test's constant or with a name from a shared header once translation units share a scope. That is probably also why the player tests need their `RATE` renamed. I am inferring that cause, so I should check how the test target is built before leaning on it.

The simplest fix is to rename it to `ROAD_LEAD`, which says whose lead it is and matches `PLAYER_RATE` on the player side. I could wrap each test file's constants in its own named or anonymous namespace instead. But if the files are merged into one unit, an anonymous namespace does not separate them. A named namespace would also mean reworking the fixture and test macros for little gain. A distinct prefix is the least intrusive choice. `NOW` is just as generic, but I am leaving it for now unless it turns out to collide too.

Every use has to move together: the `MidiRoad` construction in the fixture's setup, and the three `EXPECT_EQ` checks on `NOW + ROAD_LEAD`. The value stays 256, so no expectation changes meaning. The tests should keep pinning down that each message reaches both the player and the take at exactly one frame, `NOW + ROAD_LEAD`, on its channel, and that letting go releases exactly what the keyboard holds at that frame. After renaming I will search the test sources for any leftover bare `LEAD`.